When several users share one data folder through its group, files the program creates there, including the journals SQLite makes, are not group-writable under a typical umask. The next user of the group then cannot save. New files in a group-writable data folder should be writable by the group.

Today openDataFolder locates the folder and goes on to open and copy files with whatever umask the process inherited. SQLite creates its journal next to the database and gives it the database file's mode. A common umask drops group write, so a journal or copied file left behind by one user cannot be written by the next member of the group. I don't want to chmod each file after the fact: the journals appear and vanish inside SQLite, where I can't reach them. So I widen the umask once, right after the folder is known. I stat existingParent(path), since the folder itself may not exist yet. Only if that folder grants group write do I clear the group bits from the mask. Private folders keep the user's umask unchanged, and a failed stat also leaves it alone.

Write errors from SQLite should then name an unwritable file or folder. The callers pass the database path to fileWriteFailureText for that, and that wording still needs a look. A test should create a group-writable data folder under a restrictive umask and check that files created there carry group write. It should also check that a folder without group write leaves new files' modes as before.